Long computations freeze the main window today. Averaging darks or flats, locating hot pixels, making the gradient or synthetic flat, or producing the processed frame for the view all run on the window's thread. While they run, the window stops handling events and nothing can be cancelled. I want this work to run in the background and be stoppable. An edit that makes the product being built out of date should stop that work right away. An edit that doesn't touch it should let the product finish. Closing the window or pressing Cancel should stop any work cleanly.

Right now the engine builds every product in one go with no way to interrupt it. AverageList resets its target, walks every enabled entry of the list, scales by the reciprocal of the count and records how many frames it averaged. Nothing checks for a stop along the way. RenderResult only reports what was shown and whether the view changed, so the caller can't tell that a render quit early. Moving this work onto a worker thread is mostly a job for the dialog. The engine still has to give it three things: a way to stop between frames, a way to say which product it is working on, and a way to say what a view depends on.

I'm choosing two kinds of interruption. A stop request comes from the parallel layer, and the loops check it between frames. A yield is a lighter flag that only keeps RenderView from starting the next product, so finished products are kept. Interrupted() combines the two and is checked before a product starts. A stopped average resets its target, clears the passed-over list and records zero averaged frames, so a partly built master is never mistaken for a real one. The product-in-progress lives in an atomic computing_ that ComputingScope sets. It puts the previous value back when it ends, so an input built inside another product restores the outer bit. The UI thread can read Computing() safely while the worker writes it.

NeededFor maps a role and view to a set of product bits. View 0 needs only the raw frame. The processed Images view pulls in the master dark when dark or hot is on, the hot-pixel map when hot is on, and, when flat is on, the flat chain, with the gradient and synthetic flat when synFlat is on. The dialog can then decide whether an edit or a view switch touches the running product, or the products the shown view still needs. If it does, it stops now; otherwise it yields. RenderResult gains a complete flag, default true, so a stopped render paints nothing and says so.

Other places need work too. The dialog must stop and wait for the worker in its destructor, connect the view selectors to a handler that can stop or yield, and add a Cancel button. Tests should check that a stop halfway through leaves masterDark empty with a zero averaged count, that Computing() shows the right bit during an average and goes back to its earlier value afterwards, and that NeededFor matches each settings combination.